When a program keeps most of what it allocates, the collector stays on its normal schedule. The next cycle waits only for as many bytes as the last one left alive, so a heap that only grows gets traced over and over and each cycle frees almost nothing. The collector should notice a cycle that reclaims very little of what was placed since the last one and wait longer before the next.

Today set_next_step adds up the bytes in use in every series frame (free minus data()) and the need of every big frame, stores that as stats.live, and sets stats.step to the larger of live and kMinStep. It knows nothing about how much the cycle actually reclaimed. So during a pure growth phase, such as building a large structure, every step ends almost as soon as the heap has doubled and each collection frees close to nothing.

I can tell this case apart inside collect(). Before tracing starts I measure the bytes held in frames, and I read placed_since() for what was allocated since the last cycle. After compaction I measure again. Freed is held minus live, clamped to zero in case live ends up larger. If freed falls below placed / kGrowingShare, the heap is growing, and the step becomes 2 * live (still at least kMinStep). The frame walk moves into its own helper so the before and after measurements count exactly the same things, dead buffers not yet compacted included. I take the "held" sample after the per-cycle vectors are cleared but before the stack scan, so it counts every frame byte present when tracing starts. When placed is zero, for instance on a forced collection with no new allocation, the rule stays off and the old behaviour holds.

I still need to check placed_since() and where kGrowingShare is declared. Tests should cover three cases. An allocation-only loop should make stats.step come out as twice stats.live. A churning workload that frees most of what it places should keep step equal to live. A collection with nothing placed should never double the step.